The library's exceptions carry only a name and a numeric reason, and they do not derive from std::exception. Callers who use a generic `catch (const std::exception&)` miss them. Where a failure is logged, all that comes out is something like "StringException 3", with no meaning and no context such as the driver's message, the file path or the parse position. I want every library exception to be catchable as a std::exception, and `what()` to give one readable line with the name, the reason, the reason's meaning where known, and an optional detail. Copies must keep all of this, and throwing must stay allocation-free.

Today `Exception` is a standalone class with a virtual destructor, a 64-byte name buffer and an `std::int32_t` reason. The protected constructor takes a name and a reason. A name of 64 characters or more throws a plain "Exception Name Length Exceeded" instead. Each subclass (CollectionException, DateTimeException, DBPoolException, SocketException, StringException, XMLException) has only an explicit reason constructor plus its copy operations. So a handler written against the standard hierarchy cannot see these exceptions at all. A handler that does catch them gets a bare number whose meaning lives only in header comments.

I will derive `Exception` from `std::exception` and override `what()` as noexcept. The destructor then becomes an override of the standard one. I will also add a `detail()` accessor and a second protected constructor that takes a detail. A null detail counts as none, and the existing two-argument constructor delegates to it. Each subclass gets a matching `(reason, detail)` constructor next to its explicit one. This keeps every current throw site compiling, and sites that know more can then pass it.

The obvious way to hold the text would be a std::string member. I don't want that. These objects are thrown and copied by value, and the copy constructor and assignment should stay allocation-free, as the name handling already is. So I will give the object a second fixed buffer, 320 characters, holding the finished what() line. I will record where the detail begins inside it in a 16-bit offset, so `detail()` is just a pointer into that buffer and needs no storage of its own. An offset up to 320 fits comfortably in `std::uint16_t`. The line is composed once at construction, in a private `composeWhat`. The copy constructor and assignment must carry both new members, and the doc comments on them should say name, reason and detail.

The meaning of each reason belongs in the implementation as a small table keyed by name and reason. SocketException should reuse `Socket::resolveSocketError` for positive reasons rather than duplicate it. That gives "SocketException 10061: ECONNREFUSED", while a reason of -1 gets no meaning. An unknown reason such as DateTimeException 77 prints just name and reason. A detail longer than what is left of the buffer keeps its beginning and ends in "...", and the copy step must never write past the terminator. DatabaseException probably needs a look so that its driver message becomes the detail, while its own `message()` stays whole even when the line is cut. Its meaning "database operation failed" goes in the table under reason -1.

Separately, I am making `Collection::refuseCycle` report reason 1 rather than 2 when the element found on the walk is already held. That matches the order a plain add would refuse it in, and it keeps the reason a caller sees consistent with the new meaning text. The collection tests for re-adding a held nested collection move to reason 1.

The tests should pin a table of exact `what()` strings: StringException(3), collection and XML with details, socket with and without a known code, an unknown DateTime reason, and DatabaseException with and without a message. They should throw an XMLException with a path and catch it as `const std::exception&`, then check the full line, dynamic_cast back to `Exception`, copy it, and check that `detail()` and `what()` survive the copy. A detail-less exception should give "" from `detail()`. Finally, a 1000-character detail should check that the line stays under 320 bytes, ends in "d...", and that `detail()` equals the tail after the meaning.